BIT columns come back from fetched rows in a form that does not match how the rest of the tool shows booleans, so query output is wrong or inconsistent for BIT data. Each fetched row's BIT values should be normalized so output shows them correctly, and queries without BIT columns should pay no extra cost.

In resultset::fetch_row I call SQLFetch on hstmt_, return true on SQL_SUCCESS or SQL_SUCCESS_WITH_INFO, and otherwise fill `end` with either the no-data result or odbc_diagnostics. The driver writes into the column buffers bound to each column in columns_. For BIT columns the raw bound text is probably not what the output layer expects, so it has to be fixed up after every successful fetch. Fixing it once at bind time can't work, because each fetch overwrites the buffer.

So right after a successful fetch I loop over columns_ and call mend_bit_text() on each column. I guard the loop with has_bit_ so result sets with no BIT column skip it entirely. That flag, and mend_bit_text, still need to be added and set where columns are described and bound. Non-BIT columns should make mend_bit_text a no-op. NULL values also need handling so a NULL indicator is not turned into text. The failure and SQL_NO_DATA paths stay unchanged. A test should fetch several rows that mix 0, 1 and NULL bits and check each row's rendered text, plus a query with no BIT columns whose output must not change.